When a stop signal (SIGINT, SIGTERM, SIGHUP) arrives while a file is being saved, the stop message can be wrong. If the signal lands just after a temporary file is made but before it is recorded, that file is left behind and not reported. If it lands just after the temporary file is renamed over its target but before that is noted, the message still treats the temporary file as open and names the wrong last file written. This happens on the saving thread and on other threads. A stop should always clean up and report exactly what happened.

Today each temporary file has a slot that the stop-signal handler reads. `CreateTemporaryFile` claims a free slot by moving it from `kFree` to `kCreating`, creates the file with `mkstemp`, and the slot becomes `kOpen` once its path is filled in. Renaming lives in the other file's `ReplaceTarget`: it calls `std::rename` and only then `ForgetTemporaryFile(temp, renamed)`, which copies the slot's target into the double-buffered `gLastWritten` and frees the slot. Each of these steps leaves a window. A file can exist on disk while its slot still says `kCreating`, which the handler does not trust. A target can already be replaced while its slot still says `kOpen`, so the handler reports a temporary file that is gone and an older last-written target.

Doing the steps in a different order does not close these windows. If I noted the target as written before the rename, a failed rename would report a file that was never written. If I freed the slot first, a signal could land while the file still exists. What I need is for the system call and its bookkeeping to happen as one step from the handler's point of view. The handler runs in two places, and each needs its own remedy. On the thread doing the work, I block the stop signals with `pthread_sigmask` for the duration of the step, using a small RAII holder that restores the previous mask. On any other thread the signal can still be delivered, so the handler has to wait. I add a `kRenaming` state. At the start, `OnStopSignal` polls the slots until none is `kCreating` or `kRenaming`, sleeping 1 ms between checks with `nanosleep`, for at most 1000 tries.

The block and the wait depend on each other. Without the block, the handler could interrupt the very thread it is waiting on, and it would spin until the bound ran out. With the block, a handler that is waiting always runs on a different thread, so the step it waits for can finish. I keep the wait bounded rather than open-ended because a rename that hangs, for example on a slow filesystem, must not stop the process from exiting. Past that bound the handler simply goes on with what the slots say.

The renaming moves into this file as `RenameTemporaryFile`. It finds the `kOpen` slot for the path, blocks the stop signals, and marks the slot `kRenaming`. It then renames, and on success records the target through `NoteLastWritten` and frees the slot. On failure it puts the slot back to `kOpen`, so the file is still removed on a stop. It saves and restores `errno` around the bookkeeping, because the callers build their message with `SystemError` after a failure. If the path has no slot, for instance when every slot was busy and `CreateTemporaryFile` fell back to a plain `mkstemp`, it just renames. `ForgetTemporaryFile` loses its `renamed` flag and only frees the slot. The lookup moves into `SlotOf` so both functions share it.

Other code has to follow. The header declares the new function and the simpler `ForgetTemporaryFile`. In the other file, `ReplaceTarget` goes away, and `Restore` and `WriteFilesWhole` call `RenameTemporaryFile` directly. `RemoveTemporary` drops the `false` argument.

A test should pin down four things. A successful `RenameTemporaryFile` frees the slot and makes its target the last written. A failed one keeps the slot `kOpen`, leaves `errno` as the rename set it, and leaves the last written unchanged. The calling thread's signal mask is the same after each call as before. A path without a slot is still renamed. A harder test would signal the process from another thread while a rename is in progress, and check that the message names the new target and no stale temporary file.